A few statements in the text view code and the menu bar code run past the project's line-length limit, so the formatter and style check flag them. Rewrap those long lines to fit the limit, keeping their behaviour exactly as it is, so the files pass formatting cleanly.

The context-menu handler in TextView reconnects any action whose paste slot it manages to disconnect, pointing it at a lambda that calls pasteWithinLimit with the clipboard mode. That connect call sits on one long line. Further down, inputMethodEvent builds a trimmed QInputMethodEvent and calls setCommitString with the trimmed text, the replacement start and the replacement length, also on one line. In MenuBar::build, the setShortcut call and the connect to userMenu have the same problem. None of this is a logic fault. These lines simply overrun the column width the formatter enforces.

I'll break each call at its argument boundaries the way the formatter would, and put the braceless if body on its own indented lines. I won't add braces or restructure anything, because that goes beyond a style fix. No test needs to change. Existing tests of pasting within the limit, input-method trimming and menu shortcuts should pass unchanged. The real check is that the formatter reports nothing on these files afterwards.